When a demo run starts by finishing the files that an earlier run left stored, and that step fails, the failure report says nothing about what happened to this run's own messages. It also does not say whether the earlier files are still waiting or how to send them. Separately, when a message was delivered but its send was not done, the report claims its files were sent, which is false. The report should state plainly that this run's message or messages were neither sent nor kept. When the earlier files remain stored, it should say where they are and give the command that sends them. It should also describe unfinished file sends accurately.

Today `finishEarlierFiles` sets `step.doing` to "finishing the files of an earlier send". It calls `client.finishPendingAttachmentSend()`, and afterwards it may mark the run as resumed. If that call throws, the error reaches the failure handler in `runDemo`. That handler builds `details` from `step.sending` and from a few error-specific cases. None of those cases fits here. `step.sending` belongs to this run's own messages, and none of them has started. So the user sees the error and the "doing" text, but is never told that their input was dropped without being stored. Nor are they told whether the earlier files are still on disk, waiting to be flushed.

To know that the failure happened during this phase, I set a flag on `Step` on entry to `finishEarlierFiles` and clear it only at the normal end of the function. If `finishPendingAttachmentSend` or `currentSession` throws, the clear is skipped, so the flag stays true and the handler can read it. This is simpler than matching on the text in `step.doing`, which is prose and may change. It is also simpler than wrapping the call in its own try/catch, which would split the reporting away from the single place where all failure details are built.

In the handler, I already run a small coroutine after the failure to ask whether a session was opened. In the same coroutine, when the flag is set, I call `unsent(stores, options.accountScope, refused)` and check whether `.files` has a value. If that query itself throws, the catch-all discards the error and `earlierFilesStored` stays false. The report then leaves out the "stay stored" sentence rather than making a claim it cannot back. The stored-files sentence reuses `flushCommand(options, "sends them")` and `directory`, so it points the user to the same command the other messages use.

The new message is skipped when `isBeingSentElsewhere(error)` holds. That case already has its own explanation: another run is sending the earlier files. Saying "run it again once the earlier send is finished" on top of it would repeat it. For the count, I capture `input.messages.size()` before the `demo` lambda runs, because `input` is probably handed on to `converse` and may not be intact by the time the handler reads it. With one message the sentence is singular, otherwise plural.

The "Sent:" wording also needs fixing. When `sending->done` is false, the current text says the client opened the session "and sent its files", or that "its files were sent". Both wrongly claim the files are on the service. The new wording says the session was opened "before its files were sent", or that "the client was sending its files". A comment notes that what stays of those files is reported further down.

Tests should make `finishPendingAttachmentSend` fail with an ordinary error and check for the neither-sent-nor-kept line, in both its singular and plural forms. With stored files left behind, the report should show the directory and the flush command. With no stored files, that line should be absent. With an error recognised as being sent elsewhere, neither new line should appear. A successful finish followed by a failure on this run's own message must not produce these lines, which shows the flag is reset. Finally, a failure mid-send of a message with files should produce the corrected "Sent:" wording.